When a flash runs with --verify, the JSON report does not say what each device reported after its restart, or whether that version matched. A device written whole but reporting the wrong version looks like a success. Each device's entry should carry its post-restart version and whether it verified, with a mismatch showing as its outcome and exit code.

Today each device object in the report is built from the run outcome alone. `outcome` comes from `outcomeName(d.run.outcome)` and `exitCode` from `exitCodeFor(d.run.outcome)`, so a device that was written whole reads as "updated" with code 0, whatever it reported after its restart. The run probably carries an optional verify result now (the end state and `versionAfter`). I will switch to helpers that look at the whole run, `deviceOutcomeName` and `deviceExitCode`, so a mismatch becomes "version mismatch" with `kExitNotVerified`. The version is its own question, so I will add `versionAfter`, `versionAfterValue` and `verified` fields rather than folding it into the old outcome string.

`FlashReport` gets a `verify` flag. Without it, the device JSON keeps its old shape. With it, every device gets the three fields. They are null when no verify ran, for example a stalled device, true for `VerifyEnd::Verified`, and false for anything else. The text goes through `deviceVersionText`. I will also expose `deviceReportJson` so other code can print one device's object. Existing tests that list-initialise the run need an extra `std::nullopt` member. A new test should pin down the verified, mismatch and stalled cases, plus the mismatch exit code.